Listing a large cached folder is slower and more memory-hungry than it should be. The cache reads every child row before it knows how many there are, and it sorts and collects entries from scratch on every listing. Listings of big folders should come back faster and with less reallocation, and keep the same order and contents.

Right now for_each_child_row under db_mutex_ only hands each row's text, type and name to on_row. The caller has no idea how many rows are coming until they have all been read, so the buffers holding texts and places grow as it goes. Sorting happens in a local sort_listing that ranks types and packs the first eight bytes of each name. I want to move that ordering into its own listing_order module so tests can reach it. I also want to keep a large folder's child rowids on a shelf for the next listing, which means knowing the row count up front.

I'll add an on_count callback that runs before the rows whenever the count is known. That is not the case for the root, so callers must still work when it never fires. A count-only callback is simpler than a separate count query outside the lock, because that count could drift from the rows actually read. NodeListing probably changes to take the block, entries and records together, and the renderers and tests need updating to match. Tests should pin the order to folders first, then names in byte order, for both few and many types, and should check that listings are identical to the decoded nodes.